The editor window opens, but the canvas does nothing. Choosing a tool button does nothing, and clicking or dragging on the picture draws nothing. No selection can be placed, nothing is remembered for undo, and the Edit menu never updates to match the current state. Painting should work on the canvas with the chosen tool, with selections, colour picking, and an undo history behind it.

Right now the window's hooks are empty placeholders. OptTool_Click ignores its index. CommitSelection, ClearHistory and PushSnapshot only carry comments saying the feature comes later. PressPencilButton is the one hook that does real work: it checks OptTool[1]. Nothing reacts to mouse input on PicMain, so the document has no path to pixels, selections or history. To fix this I need to give the window an undo history and a place to hold the paste dialog's outcome (ModUndoRedo and ModPaste). I also need canvas mouse down, move and up handlers that take a button value (1 for left, 2 for right) and client-pixel coordinates, plus an Edit menu opening handler. ClearRedo joins the protected hooks.

I don't want the tool logic living in the already large window file. Instead I'll forward-declare a private Drawing class held by pointer and implement it in its own file, frm_editor_drawing.cpp. A connectDrawing call at the end of createControls wires it up. Because of that, the placeholder bodies move out of this file. PressPencilButton has to survive the move and still check OptTool[1]. TmrEnable_Timer stays where it is. Tests should pin down these cases: left and right buttons drawing with their own colours, undo after a stroke, redo being cleared by a new stroke, and a history cleared on reset.